With AVX2 or wider lanes, the two- and three-stream diffusion kernels still halftone one channel per register pass, so multi-channel pages take more steps than needed on a core. Channels 2p and 2p + 1 should be able to run together in one register, and also alone on other lines. Each channel must keep its own cells, random index and error lines, and must give exactly the bytes the reference kernel gives, whatever mix of paired and lone lines it runs. Without that exactness, pairing would change the printed output.

Today RunLaneKernel runs one channel's line in the lane form. When laneSync has bit 1, on the page's first line, it zeroes the task's laneCells and copies each stream's error line into its lane position, taken from kLanePosition. It then calls RunLaneChannel. When laneSync has bit 2, on the page's last line, it copies the cells back into the error lines. The cell moves sit inside that function, so a second kernel that drives two channels at once cannot reuse them. I plan to lift them out into CellsFromErrorLines and CellsToErrorLines, templated on the stream count. A pair kernel can then bring in and write back the cells of both tasks the same way a lone kernel does.

The pairing rests on one point: a channel keeps its cells in the same layout whether it runs alone or beside another. RunLanePair takes line.cells and cellsB "as RunLaneChannel keeps them". This lets the caller switch a channel between paired and lone from one line to the next without converting anything. Each channel also has its own random index, indexA and indexB, and those indices have to advance exactly as they would if the channel ran alone. I could instead pack the two channels into one shared cell layout, but then every switch between pair and lone would need a conversion, and the index handling would get tangled.

On the engine side, SetUpLanes sets m_pfnPair only when the lanes are at least AVX2, the conversion produces levels (m_pLevelsA), and the kernel is VDS3 or VDS2. In every other case m_pfnPair stays null. The pool now takes two tasks at once where pairs are allowed, so it hands out tasks in twos as well as singly. That scheduling code is where mixed pair and lone runs actually happen, because a thread may find only one task ready. RunLanePair returns false and does nothing for lanes narrower than AVX2 or for one stream. The pair kernels should probably report a failure in that case rather than fall through silently, so I still need to check how they do.

The edge cases are these. The indices must wrap at different pixels: I start channels at 65530, 3, 40000 and 65535 so some wrap early and some late. Lines alternate direction, so errorLine points at column width when scanning right to left and at column 1 otherwise, and both copy routines depend on that offset. The first line of the page must load the cells and the last line must store them back, whichever mode runs that line. A pair may also be formed in any order; pairing task 3 with task 1 checks that nothing assumes adjacent channels.

The test runs four channels through a per-line script. 'p' runs both pairs, 'a' runs every channel alone, and 'm' runs one pair (3 with 1) plus two channels alone. The channels carry different content: random noise including slightly negative values, highlight levels that take the aid path, a mostly white channel, and a nearly full channel. Rows cover AVX2 and AVX512, two and three streams, the third split on and off, and widths of 208, 64 and 8. A row is skipped when its lanes are wider than the processor offers. The cells start as 77 so the first-line load is actually tested rather than relying on zeroed memory.

For every channel and every line the test asserts that the output bytes equal RefKernel's and that the random index matches the reference's index. After the last line it compares all error lines against the reference's lines. Together these fix the bytes, the index advance, and the error state that is carried forward.